When the capture date is shifted, some maker notes keep the moment split over several tags. One tag holds the day, or the year and the month-day, and another holds the time of day. Today each tag is moved on its own. When the shift carries the time past midnight, or into a new month or year, the parts stop agreeing. The parts should move together as one moment, and each should keep its own form.

The plan header says that after a shift, each tag that still holds the moment (shiftedMomentTagsLeft()) gets its own value moved by movedCopy(). A part that holds only the time, or only the year, cannot carry a turn of the day into its sibling. So a shift that crosses midnight leaves the day tag stale. I want the plan to collect, per shifted moment, the groups whose tags hold it split, using platform::splitMoments(). I will declare splitMomentsLeft() here, beside shiftedMomentTagsLeft(). The sweep will join each group's parts into one moment, move it once with movedSplitMoment(), and write every part back from the result. Each part keeps its separators, and the time keeps its fraction and zone. The per-tag path then has to skip those parts, or they would be written twice.

There are edge cases. A time written without a leading zero on the hour needs one added first. A group that has a time but neither a day nor both a year and a month-day cannot move. A split moment at places the plan already moves itself, such as a Pentax clock, must be left to the plan. I also need to update the Sweep comment. Tests should pin down a shift across midnight, a month end and a year end on a year/month-day/time group, and check that each part comes back in its stored form.